Every input file gets its own freshly mapped memory window, and that window is released when the file is closed. When a batch of many small files is read one after another, each file pays again to map and pre-fault its memory and then to unmap it. For small inputs that setup can cost more than the reading itself. Reading a run of small files should set up its memory roughly once and reuse it, while large files and correctness, including what bytes each file sees, stay as they are now.

Today `InputFile::Compact` grows the window whenever the requested capacity exceeds `capacity_`. It maps a new anonymous region with `MAP_POPULATE` so every page is in place up front, copies the `kept` bytes over from `buffer_ + dropped`, and unmaps the old region. The destructor unmaps whatever `buffer_` holds. So each file, however small, goes through a full map, populate and unmap cycle, and the populate step exists precisely because faulting pages one at a time would be slower than the copy. Across a batch of small files that cost repeats per file for memory that the previous file just released.

I want to keep the buffer of the last input around rather than drop it. I'll put the mapping logic into one helper that first hands out a kept spare if it is at least as big as requested, and otherwise maps as before. A second helper takes a buffer back and keeps whichever of it and the current spare is larger, unmapping the other. A full pool of buffers seems unnecessary, because inputs in a batch are read in sequence and a single slot covers that pattern. Keeping the larger one means the slot stays useful as sizes vary. The spare is shared across `InputFile` instances that may live on different threads, so a mutex guards it. Any mapping or unmapping happens outside the lock.

There are a few edge cases. A reused buffer can be larger than what was asked, so `capacity_` must take the buffer's real capacity, not the request. I still need to check that every place reading `capacity_` is fine with a bigger value than it asked for. A reused buffer also still holds the previous file's bytes. Only the `kept` range is copied in and `heldSize_` marks what is valid, so that should not leak, but I need to confirm nothing assumes the fresh zeroed pages an anonymous mapping gives. A destructor with a null `buffer_` must be a no-op. The largest buffer seen stays mapped until the process ends, and I accept that cost. Also, `std::exchange` and `std::mutex` probably need their headers included.

A test should read many small files in a row and check that each file's contents are exact, with nothing carried over from the file before. It should also show that a request larger than the spare still gets a correctly sized fresh window with its kept bytes intact. Closing inputs concurrently should not corrupt the spare.